The command-line bad-input test does too much. It starts the whole program to check things that a narrower test can pin more exactly. Two cases are affected: the import of a file that is not GEDCOM (a picture, an empty file) and the empty or cut-short record files in a family folder. The not-GEDCOM cases should sit with the other import outcomes, where the outcome and the exact user message are both checked. The command-line test should keep only the hostile cases that need the real program and its data folder. Its opening summary should say what it covers.

Today BadInputTest holds two tests that differ from the rest. FileThatIsNoGedcom writes a letter-like text, a PNG-style binary blob and an empty file as letter.ged. For each it runs "import … --yes" through RunCli and checks three things: exit code 1, "no individuals" somewhere in stderr, and no "letter" folder created. EmptyAndShortRecords drops an empty and a truncated .dat into the Demo family. It then checks that "check" reports only the empty one, that "people" still lists the short one and kThomas, and that a later "add" skips the unreadable number and gets 0092. The header comment at the top of the file lists both among the covered inputs.

The not-GEDCOM case fits the table in GedcomImportTest better. That table already has a "no individuals" row with ImportOutcome::kNothing and the full sentence "The file holds no individuals. Nothing was imported." So I add two rows there: a short PNG-like byte string and an empty QByteArray. Both expect the same outcome and the same full message. That pins the wording exactly, where the command-line test only checked a substring, and it avoids a process launch per row. I am not carrying the plain-text letter row over; the existing "no individuals" row already covers a readable file without individuals. The picture bytes have to be built with an explicit length (sizeof minus one), because they contain NUL bytes and a plain C-string conversion would cut them short.

I could leave the command-line copies in place as a second check of the exit code and of the missing folder. But a duplicate means two places to update whenever the message changes. The exit code of a kNothing import is the command layer's mapping, and I expect other tests to cover it. Whether any command-line test still shows that a refused import leaves no folder behind needs a look before I rely on that.

EmptyAndShortRecords I am dropping from this file. It checks reading behaviour: an empty record is an error, a short one is tolerated, and numbering skips unreadable files. Before removing it I must confirm that those three points are pinned at the record-reading level somewhere. In particular, that the next new person never reuses the number of an unreadable record. If they are not, the test has to move rather than vanish. The header comment then loses "empty and cut-short records" and "a file that is not GEDCOM", and keeps the remaining list, reflowed.

After this the file should still pass as before: the long-values test above the cut still ends with "check Demo" returning 0. The ten-megabyte hostile GEDCOM test just below is untouched. In GedcomImportTest the new rows should be checked for both the outcome and the exact message.